When the PDF printer has been chosen as the program's printer, printing the status overview from the preview does not follow that choice. The print dialog opened from the preview should already be set to PDF output. It should propose a file named after the overview, "Übersicht.pdf", in the folder of the file that was named when the PDF printer was chosen. Accepting the dialog should write a non-empty PDF there without any error messages. Users then keep their PDF setup instead of having to set it up again for each print.

At present TfrmStatus::drucken calls bericht_zeigen with only the report and the parent window. The preview therefore knows nothing about the printer chosen in the program settings (m_k.lw). I don't expect its print dialog to carry the PDF format or any suggested file name, because nothing passes them in. The helper that builds the proposal already exists as pdf_vorschlag. It takes a Druckziel and a name, falls back to "Druck" when the name is empty, and places the file in the folder of the chosen file. So the fix is to hand gewaehltes_druckziel(m_k.lw) to bericht_zeigen as a third argument. I would rather do that than rebuild a printer inside the status window, so that every report goes through one print path. Whether bericht_zeigen already accepts a target, and whether the report's name comes out as "Übersicht", still needs checking. While there, the comment describing pdf_vorschlag sits above kein_drucker and belongs above pdf_vorschlag itself.

The test sets drucker_index to 0, drucker_pdf to true, and drucker_pdf_datei to a file named "gewaehlt.pdf" in a temporary folder. It then presses btnPrint. In the preview it clicks btnDrucken. It casts the next dialog to QPrintDialog, checks that the output format is PdfFormat, records outputFileName, and accepts.

The test also pins down several other points. The dialogs appear in order: TfrmVorschau, then dlgDrucken. The proposed file is "Übersicht.pdf" in the same folder as "gewaehlt.pdf", not the chosen file itself. No messages are raised. The written file is not empty. The umlaut in the file name is worth keeping, since it exercises non-ASCII paths.